Several test files build their fixture PDFs by hand with raw qpdf calls. Each one creates an empty document, makes image streams with a dictionary, assembles a page with resources and contents, adds the page and runs a writer on the path. The same twenty-odd lines of boilerplate recur in the extractor tests, the tint-function tests, the source-entry tests and the document tests. Each copy differs slightly, for example in whether /Type /XObject is set, and the boilerplate hides what each fixture is meant to contain. The fixtures should use one shared helper. A failure to write a fixture should show up as a test failure.

Today `WriteImagesWithOneBroken` builds a document with three image XObjects under /A, /B and /C. /A is tagged /DCTDecode but its data are 64 'x' bytes. /B is a 2×1 gray image and /C is a 1×1 gray image. The page has a 100×100 media box and a content stream that paints /B. The function writes everything through its own lambda, its own page dictionary, `QPDFPageDocumentHelper` and a `QPDFWriter`. It also has a comment warning that the encoded file name has to outlive the writer. That pitfall belongs to the writer, and every file that writes a fixture has to get it right again on its own.

The other test files are moving to a shared builder that has `image`, `stream`, `form`, `addPage` and `write` calls and a plain page description with media, crop, rotate, content and xobjects. This file should use it as well, so the fixtures read as data: dictionaries without /Subtype /Image, since the builder presumably adds it, and a page value with its media box, content and xobject map. That lets me drop the `QPDFPageDocumentHelper` and `QPDFWriter` includes. `QPDF.hh` probably stays for other uses in the file, which still needs a check. I considered a local helper in this file, but four files repeat the same pattern, so only a shared helper removes the duplication.

The fixture's meaning must not change. The broken DCT image still has to come first, followed by the two good images, with the same widths, heights, bit depths and bytes. The content stream still paints only /B. The tests that use this function depend on the images being visited in order A, B, C, so the xobject map has to keep the key names. I need to confirm that the builder writes the dictionary in a stable order, or at least that the consumer sorts by name as before. The builder's `image` has to add /Subtype /Image, and probably /Type /XObject too. If it does not, the broken image would stop looking like an image and the test would pass for the wrong reason.

The old code ignored write failures. The builder's `write` returns a bool, which I wrap in `EXPECT_TRUE` so a failed fixture shows up in the test report and not as a confusing downstream mismatch. The function still returns the path, so its callers stay the same.

The existing tests that call `WriteImagesWithOneBroken` are the checks. They should still see that the broken DCT image is reported as not written and the two good ones as written, with the same outcomes as before. If the builder changed any dictionary or drew the page differently, those expectations would catch it. No new test is needed beyond the write check.